Compiling a program through parse_source_with_diagnostics costs about two full passes even when the source has no errors. One pass collects syntax errors and a second builds the tree. Error-free sources, the common case, should be built in a single pass. Every error report must stay exactly as it is today.

Right now parse_source_with_diagnostics always runs collect_syntax_errors first, throws TavroSyntaxErrors if it finds issues, and only then calls parse_source to build the AST. For the usual clean input, that means the source is lexed and parsed twice. I want to try a building parse first and return its result if it succeeds. I fall back to the collector path when it fails. To do that I need a non-throwing parse that returns null, try_parse_source. It also has to swallow interpolation errors, so those still come out through the existing path, after any syntax errors.

The catch is that the collector works on the text as split_lines divides it. That division treats a lone CR, VT, FF, 0x1C–0x1E, U+0085, U+2028 and U+2029 as line ends. The whole-text parse does not, so a string holding a form feed can parse cleanly yet be reported as unterminated by the collector. A plain fast path would change diagnostics for such inputs. CR LF is harmless, because the lexer treats CR as white space. So the fast path must be gated on a check that every boundary is LF or CR LF; I'll add breaks_only_at_line_feeds and scan in blocks to keep it cheap. Nodes from a failed try stay in the arena, which the caller tolerates.

Tests should check that FF, a lone CR and U+2028 inside a string still yield an unterminated-string error on line 2, even though parse_source accepts those texts. They should also check that CR LF endings give the normal tree.